When an SMS unit was refused by the gateway and sent again, the retry goes out under the same request id. The gateway then answers with the same refusal, so the greeting never goes out. A refused unit should be retried under a fresh id, and a birthday greeting should still reach each recipient only once.

Today, beginSmsLog looks up an earlier history row with findSmsRequestRow, skipping rows with SentStatus. It gives the row a fresh request id only when strRequestId is empty, which covers rows from older versions. Otherwise it reuses the stored id. The problem is a row whose strStatus is FailedStatus: the gateway has already refused that id, and asking again under it probably just gets the refusal back. To decide this, findSmsRequestRow must also return strStatus and strFor, so SmsRequestRow gains those two fields and the select reads them.

The edge case is a refusal "14" on the unit's last part, which strFor records as ending in ":14". In older versions this came after a part whose answer was lost, so the unit may in fact have gone out. That row keeps its id so the gateway can be asked about it. Every other refused row gets a new id, stored through setSmsRequestId. Tests should cover two things: a plainly refused unit is sent again under a new id, and a ":14" refusal is not re-sent blindly. The greeting-once tests should still deliver each number exactly once.